Restoring a clip from a backup loses the fact that it was anonymous or undated. If the backup has no "name" or "posted_at", or has them as null, the import stores empty strings. An anonymous clip then comes back with a blank name instead of showing "匿名", and the missing posting time becomes an empty value. A restored clip should match the one that was backed up.

Right now `ClippedCommentInput` holds `name` and `postedAt` as plain `QString`. `importClipDirectly` fills them with `json::optString(...).value_or(QString())`, so a null or missing value becomes an empty string. `addClippedComment` then writes that string into both the comment row and, when the topic is new, the topic's `postedAt`. The database can store null for these columns, and a null name is what shows up as 匿名, but the input type has no way to carry a null. I'll make both fields `std::optional<QString>` and pass the optional from `optString` through unchanged. In `addClippedComment` I'll wrap them with `Value<QString>::fromOptional`, the same way `imageUrl` is already handled. I prefer this over treating an empty string as null on write, because an empty name is still a real value and should stay distinct from no name at all.

Every other place that builds a `ClippedCommentInput` needs a look, because assigning a `QString` to an optional still compiles but the meaning may change. The header comment should say that a null or absent name or posted_at stays null. In the import tests, "only the keys" and an explicit `"name": null` should now read back a null name, and a test with a given name should keep that name.